The cell reading for dates ("YYYY/M/D" or "YYYYMMDD") and times ("H:M[:S]" or "HHMMSS") repeats the same logic twice: split on a separator into up to three digit runs, check the run widths, or unpack one packed run into three numbers. Any fix to one copy has to be made to the other by hand, and they can drift apart. I want both kinds to share one reading of "three numbers, separated or packed", with exactly the inputs accepted and rejected today, and tests that fix those edge cases.

Today parseDate and parseTime each call digitRuns with a maximum of three runs, then branch. The date path accepts three runs whose first is four digits long and whose others are at most two, or a single eight-digit run cut into year, month and day by dividing by 10000 and 100. The time path accepts two or three runs of at most two digits each, with seconds defaulting to 0, or a single six-digit run cut the same way. After that, QDate or QTime::isValid decides whether the numbers make sense. The only real differences are the separator, how wide the first part must be, and whether the third part may be left out.

So I am pulling the shared part into a helper in the anonymous namespace. It takes the separator, a first-part width and a flag for an optional third part, and returns the three numbers as a std::array<int, 3> in a std::optional. A width of 0 means "one or two digits", as for hours. The packed length follows from the width: the width plus four, or two plus four when the width is 0. That gives eight for dates and six for times, as now. I prefer this to a general pattern or format-string parser: two callers with three parameters don't need more, and the division by 10000 and 100 stays written once. Each caller keeps its own validity check and output, so the date still builds a QDate, and the time check and the six-character output buffer after it are untouched. The new header needed is <array>.

I need to check that nothing changes at the edges. The packed case needs exactly one run, and the separated case needs two or three, so checking packed first cannot swallow a separated input. For dates the third part is required, so "2005/04" still fails. A first part of the wrong width fails for dates ("05/04/01") and for times. A run of three digits in a later place ("2005/04/001") fails the at-most-two check. A nine-digit date or five-digit time matches no packed length. An empty part ("2005//01") and four parts ("1:2:3:4") are probably rejected already inside digitRuns, which I am not changing. Out-of-range values like "24:00", "12:60:00" and "2023/02/29" pass the helper and are refused by QTime or QDate as before.

Nothing else should have to change, since both functions keep their signatures. Whatever calls them still gets std::nullopt for bad input and the same values for good input.

The tests should go through SpreadGridCell::valueOf for date and time formats, so they pin the stored text and not just the helper. Accepted inputs: "2005/4/1", a padded "20241231", the leap day 2024/02/29, "9:5", "23:59:59" and "000000". Rejected inputs, stored as empty: the ones listed above, plus "12345". Number edge cases can go in the same table so every kind a cell reads is covered in one place.